Question items cannot be enlarged. The answer chips in the answer list always draw at one fixed size, so a reader who zooms the item still gets small answers next to larger text. The answer list should scale its labels, padding and spacing with the item's zoom, and it should report how tall its chips need to be at any width. That way the item can fit the list snugly instead of leaving a blank band or scrolling.

Right now the answer list measures and lays out chips with m_itemFont, with fixed constants for padding and inset and with its spacing settings, inside layoutChips. Its only height figure is contentHeight, which is taken at the list's current width. The item sets the list height from listEditorHeightFor, which is only correct at the width the item was built at and at normal size. To scale the chips, I keep the caller's font untouched in m_itemFont and derive a separate m_shownFont at m_zoom. The zoom is applied to the pixel size or the point size, whichever one the font uses. Padding and inset are multiplied through a small scaled helper, so rounding stays the same everywhere. setZoom clamps the value, returns early if nothing changed, and reuses setItemFont so the cached single-line widths are dropped.

The item needs the height at a width the list may not have yet, for example while it is hidden or during a resize. So I move the row-placing loop into placeChips, which takes a width and optional output rects. layoutChips and a new heightForChips(width) can then share the same arithmetic and cannot drift apart. A test should check that zoom 1 gives exactly the old chip geometry, that heightForChips matches the laid-out content height at the list's own width, and that the clamp bounds hold.